The text helpers for event handlers, identifiers and document queries currently live with the dialogs code. Non-dialog code, such as the scripting event handlers, has to reach into the dialogs layer just to encode a handler or tidy a function name. That is a backwards dependency. These helpers belong with the other markup text utilities, so that any layer can use them without pulling in dialog code.

Right now LinkMarkup pulls HandlerText.h and IdentifierText.h from the dialogs directory. Because it is inside namespace dialogs, it calls RemoveSpacesOutsideQuotes, MakeIdentifier and encodeHandler unqualified. scripting/EventHandlers has to write dialogs::encodeHandler and dialogs::RemoveSpacesOutsideQuotes, so the scripting layer depends on dialogs. That is the real problem. These functions only transform strings. They have nothing to do with dialogs, and the markup directory already holds MarkupText. I move HandlerText, IdentifierText and DocumentQueries under markup/ and into namespace markup. I considered adding using-declarations inside dialogs, but that would hide where the functions come from. I'd rather qualify every call site with markup::.

The move touches several files. In LinkMarkup, ExternalDestinations and LinkStartTag change only in their includes and qualifiers. HeaderMarkup needs markup::TextRange, SelectBetween, CaretToLineOf and ExtractBetween. The body-tag code uses decodeHandler and DocumentContains, ListMarkup uses RemoveSpacesOutsideQuotes, and TlienFrm uses MakeIdentifier. I also need to check the build files and any tests that include the old paths. Behaviour must not change at all. The existing tests for link start tags, NAME/TARGET identifiers and handler encoding should still pass with only their includes updated. A compile of scripting that does not depend on dialogs headers would confirm the layering.